The orvik command-line tool can show, convert and preview a height field, but it cannot hand the surface to a 3D program. I want a `mesh` command that writes a height field as a triangle mesh in PLY, STL or OBJ, chosen by the output file's extension. It should take the grid `--size`, an optional `--spacing` between pixels and a `--step` to thin the grid. With `--threshold` and `--below` it should keep only the part of the surface below a height. The files must open correctly in other programs. Bad options should fail with a clear message and write no file.

The tool now dispatches `info`, `convert` and `preview`, plus the demo, and none of them produce geometry. To add `mesh` I need a `RunMesh` entry, a line in the usage text, and a branch in `main` that picks it. The real work is the writer for the three formats. The current test file covers the existing commands through `run` and the `Outcome` status and output, so the new command's test fits beside `BadInputsFailWithAMessage`.

The main point is that the files open in other programs. So the test should not read them back with the tool's own code. I'll write small readers from the published layouts. PLY is binary little-endian with float x, y, z and a uchar/int `vertex_indices` list, and the body must fill the file exactly. Binary STL has an 80-byte header, a count, and 50 bytes per facet. OBJ is `v` and `f` lines with 1-based indices. Golden byte files would be the other obvious choice, but they tie the test to header wording and float formatting that don't matter. Reading the geometry and checking its properties holds up better. STL stores no shared vertices, so its reader merges corners by exact coordinates. That only works if the writer emits identical floats for a shared pixel, which it should.

For structure, a `wellFormed` check confirms four things. Every index is in range. Every face winds counter-clockwise with y up, so normals point up. Edges used by only one face form closed loops, with every border vertex meeting exactly two of them. The number of loops matches. For a full 13x9 grid that means 117 vertices, 192 triangles and one loop around the edge. With `--spacing 0.5`, x and y are scaled by half while z stays the raw value. I'll also check that the command reports "117 vertices, 192 triangles" and that the set of vertex positions matches the input exactly.

Thresholding is the subtle case. The input puts a disc of height 1.0 around pixel (6, 4) with radius 3, and everything outside is higher. With `--threshold 1.5 --below`, a cell whose four corners are all under 1.5 gives two faces. A cell with three corners under gives one triangle on those three, and any other cell gives nothing. The test counts that expectation directly from the input with a strict `<` comparison. It then checks that every kept vertex is at height 1.0 and that the disc is a single closed border with no pinched vertices. Picking the triangle from three kept pixels is what makes the edge smooth instead of stair-stepped.

With `--step 2`, the 13x9 grid samples columns 0 to 12 and rows 0 to 8 by twos. That gives 7 by 5 vertices, 2·6·4 faces, and again one loop. The last column and row land exactly on the edge here, so this case does not test whether a trailing partial step is kept. I'll note that rather than decide it now.

Errors need pinning down too. An unknown extension should name ".ply, .stl or .obj". `--below` without a threshold should say "--below needs --threshold", and `--step 0` should mention "--step". All of these exit with status 2, and I'll check that no `x.ply` is left behind. So the writer must validate every option before opening the output. The test also needs `<cstring>`, `<map>` and `<set>`, and the build probably needs the new source file listed.